In the shared memory class, CreateOrOpen and OpenExisting each end with their own identical copy of the steps that map the memory and record the result. Any fix made to one copy can be missed in the other. There should be a single shared version of that final step, and the way both functions behave should stay exactly as it is today.

Both CreateOrOpen and OpenExisting end the same way. Each calls mmap for `size` bytes with read/write access and MAP_SHARED on mFd. If that returns MAP_FAILED, the function reports Fail(eFailure::Map, errno). Otherwise it stores the pointer in mData, sets mSize, resets mFailure to None and returns true. The steps before that differ. CreateOrOpen grows a smaller leftover object with ftruncate and never shrinks it. OpenExisting rejects an object smaller than `size` with EINVAL. I am moving the common tail into a private member, MapOpened(size), that both functions call last. It has to go in the class declaration next to Fail, and it depends on mFd already being open.

I thought about a single helper that also does the open and fstat steps. I decided against it because those steps really do differ between the two paths, so only the mapping step is worth sharing. Behaviour should not change. A test should check both paths. A successful create and a successful open should give a non-null data pointer, the requested size and no failure. Opening an existing object that is too small should still fail with the Map failure.